Opening a questionnaire currently moves the whole program's working folder into the QCM folder, and every later lookup of the text file, background or music depends on that folder still being where it was left. A failed read has to put it back, and anything that moves it in between breaks file lookups. I want the open folder to be remembered as plain application state, with files found from full paths and the process working folder never changed. The folder and atomic-file tests should then check only name matching, link resolution and file writing.

Today the folder layer exposes a way to set the current folder, which fails with an EInOutError of code 3 for a missing name or a plain file, and a CurrentFolderGuard that returns to the remembered folder on scope exit. The folder tests pin both behaviours down. They rely on the TempFolder fixture leaving the process inside the temporary folder, since they compare folders::current() against tmp.path(). The reader and the editor build on the same mechanism: LireQCM takes a relative folder name and a view, enters the folder, reads, and is expected to come back even when the read throws.

The trouble is that the working folder is global and invisible. A failed read must restore it exactly, the tests need to check that it did, and every relative open depends on nothing else having moved it in the meantime. Once the editor keeps the folder it opened as state (the editor tests compare e.etat.DossierOuvert rather than e.Courant()) and LireQCM is given a full path and returns the questionnaire, nothing needs setCurrent or the guard any more.

I could keep the guard and only stop calling it, but then the folder code would keep an API and tests for behaviour nobody depends on, and the fixture would go on changing the working folder for every test. So the two tests for setCurrent and CurrentFolderGuard go away rather than being rewritten. The fixture becomes TempDir, which probably no longer moves into the temporary folder. Every test here builds its paths from tmp.path() or tmp.file(), so none of them should depend on the working folder. I still need to check whether anything else in the project calls setCurrent or the guard before I remove them from the folder code.

The remaining tests stay as they are apart from the fixture name. findEntry still matches names without regard to case and still prefers the exact spelling when both qcm.txt and QCM.txt exist. sameFolder still resolves links rather than comparing text. The atomic writer still leaves the old file untouched when a size limit cuts the write short, and still throws EInOutError when the target folder is missing. Reading a missing file still reports not found. Case-insensitive lookup matters more now, because music is resolved to a full path found in any case; the editor test expects the player to get the real "Fond Musical.mid" path.

What the tests here should pin down is that these helpers work on explicit paths and need no particular working folder. The reader tests elsewhere cover the other half: opening a folder without regard to case, and parsing a file with only line feeds the same as one with carriage returns and line feeds, so that saving it again does not flatten it into the title.